The sources do not follow one consistent layout. Some lines run past the width the project wants, case labels sit flush with their switch instead of indented inside it, and a few short function bodies are squeezed onto one line while others are not. This makes diffs noisier and review harder. I want the transfer run, the FTP wrapper, their tests and the benchmark reformatted to a single agreed style, with narrower lines, indented case labels and bodies on their own lines. Behaviour, log text and test expectations must stay exactly as they are.

The transfer run's logic is fine. What needs fixing is its layout. In TransferRun::advance and TransferRun::runNextCommand, the case labels line up with the switch keyword, so the branch bodies are only one level deeper than the switch. The constructor signature runs past the width I want, and so does the return expression in notificationPath. The same problems turn up in the FTP wrapper, which has one-line bodies such as the destructor, changeDir and makeDir, and long fail(...) calls. They also turn up in the transfer-run tests and the benchmark's printf calls.

I'd rather settle the style once in the formatter configuration and run the formatter over every affected file than fix lines by hand. That way the result is reproducible, and later edits will converge on it instead of drifting again. The style I'm aiming for has three parts. First, a narrower column limit, so the wide lines wrap with continuation arguments aligned under the opening parenthesis. Second, case labels indented one level inside their switch. Third, function bodies always on their own lines, even when short. Some wraps will look a little odd. For example, notificationPath ends up breaking before .filePath, and one std::printf gets its format string pushed onto a new line. I'll accept the formatter's output there and not fight it with manual exceptions, because exceptions would defeat the point.

The main risk is changing meaning while moving text. Nothing here should change tokens, only whitespace and line breaks. The Japanese log strings, such as the put-failure message held in kPutFailed and the directory failure lines, must stay byte-identical. The tests compare log lines literally, so any change to these strings would break them. Control flow inside the Put case is the spot to read twice. After reindenting, the early log_, endRun(false) and return still have to sit inside the incomplete-command check. The Unknown case still has to end the run and return before the final `if (!started) onCommandDone(false)`. The fall-through from Idle to Finished must stay as it is.

Besides this file, the FTP wrapper, the transfer-run test file and the benchmark all need to go through the same formatting pass. Other sources in the project probably need it as well, and I still need to check which ones, so that the whole tree follows one style rather than only the files I touched. The file encoding must also survive the pass, because the sources contain non-ASCII string literals.

No new test is needed, because behaviour does not change. What has to hold is that everything builds and the existing transfer-run and FTP tests pass unmodified apart from their own rewrapping. The literal log-line expectations, such as the five-line tail in the nested-folder upload test and the USER command count, should keep passing without any edits to their values. If the project has a format check, running the formatter a second time should produce no further changes, which confirms the configuration is stable.